The uploader can now open ports served over the network, either rfc2217:// or socket:// names. When such a port fails to open, the operator still gets the local-device explanation, which talks about permissions, lock files, or which devices are present. None of that fits a remote port server. We want a clear reason for each network failure: a malformed address, an unknown host, a refused connection, no answer in time, a server without COM port control, or settings the server would not take. Each reason should come with what to do about it. When the connection drops in the middle of an upload, the message should also say so in network terms.

Today ExplainOpenFailure builds a PortFailure from the OS's words and a device listing. PortFailureText then maps its kinds (NoPermission, InUse, NoSuchDevice, SettingsRefused, Other) to texts. The reasoning assumes a local device node. For a network name, most real failures would fall into Other or be misread as NoSuchDevice. The local kinds have nothing to say about hosts, ports or servers, and the OS string alone does not tell "connection refused" from "host not found" in a dependable way.

The network line already knows what went wrong, and it reports this through the LineFault that the serial seam exposes via Fault(). So I would not parse error strings. I would add a separate ExplainNetworkFailure that maps LineFault straight to new PortFailureKind values: BadNetworkAddress, HostNotFound, ConnectionRefused, ConnectTimedOut, NotComPortServer, plus SettingRefused onto the existing SettingsRefused kind. ConnectionClosed and Unknown fall back to Other, so the system's words still show. The switch covers every LineFault value, which keeps the compiler honest when the enum grows. OpenPort in the driver then has to choose between the two explainers with IsNetworkDevice, and it passes Unknown if there is no line at all.

In PortFailureText, network messages name the server as HOST:PORT. I would parse the device once with ParseNetworkAddress. If parsing fails, the messages fall back to the raw device string, so an odd name still reads sensibly. HostNotFound names only the host. ConnectTimedOut states the wait in seconds, taken from kNetworkConnectMs. SettingsRefused is shared between the two kinds of port, so it branches on IsNetworkDevice. A network server's refusal carries the server's own words through osReason and suggests socket://. A local refusal keeps its old text. The new texts and LineFault live in port_texts and serial_line.

I would also add LineLostText, so that a mid-upload drop says "the connection to … closed" for a network port and "went away" for a local one. The upload code still needs a look to make it use this. Tests should pin down each LineFault-to-kind mapping, ConnectionClosed and Unknown going to Other, the HOST:PORT rendering, the raw-device fallback when parsing fails, the split between the two settings texts, and LineLostText choosing its wording by device kind.